The program's edition is carried around as a free-form string. The build macro, the app's own calls, the About box and the tests all compare it against literal names like "Zudirevivav" and "Quelmo". A typo or an unknown name slips through silently, and an empty string stands in for "not set yet". The About panel's labels are reached through meaningless public names like StaticText1/2/3/5. I want the edition to be a closed set of known values, with the display name derived from it. Code outside the panel should set and read the panel's texts by what they mean, not by widget name.

Today App::buildEdition returns QString::fromUtf8(QUELMO_EDITION), where the macro defaults to the string "Zudirevivav". programName lowercases whatever string it gets, and programIcon also takes a string. InitVal and ConnectHP build menu text, window titles and prompts from AppHost::edition(), mostly by concatenating it with Japanese suffixes. GenAboutPanel decides whether to write the multiline-edition credits by calling AppHost::isEdition("Zudirevivav"). Every one of these depends on a string literal being spelled right in two places, and nothing checks it.

The root need is that the edition is really one of two things, the multi-line-cell editor and the single-line one, and each has exactly one display name. So I am making Edition an enum with MultiLine and SingleLine. AppHost::edition() becomes an optional Edition, because the startup test relies on it being unset until the open event runs. It used to check isEmpty(); now it checks has_value(). Display text goes through AppHost::editionName, with and without an argument. The reverse mapping, editionNamed, returns nullopt for anything that isn't an exact name. I am keeping the names themselves as the user-visible strings, so menu items such as "Zudirevivavについて..." come out unchanged.

The build macro is the awkward spot. I could keep a string macro and parse it at startup with editionNamed, but then a bad build value only shows up at run time. Instead I am making QUELMO_EDITION an enumerator token, defaulting to MultiLine, and having buildEdition return Edition::QUELMO_EDITION. A misspelled build flag then fails to compile. The cost is that whoever passes the define must now give MultiLine or SingleLine rather than a name. Build scripts that set it probably need a look.

In this file, programName and programIcon take an Edition. programName lowercases editionName(edition), so the program name stays the same as before. The three places that concatenate edition() switch to editionName(). GenAboutPanel stops poking at panel.StaticText1/2/5 and calls panel.setVersion, setBuildCredit and setCredits, with the credits guarded by isEdition(Edition::MultiLine). On the panel side, the labels become private members with meaningful object names: editionLabel, creditsLabel, versionLabel and buildLabel. Event_Open becomes showEditionName. The mouse handler just hides the dialog, and ShowModal still titles the script from the edition label. The panel header still needs the new setters declared, and AppHost needs the enum, the optional, and the name functions.

For edge cases: the SingleLine edition keeps the panel's default credits, because GenAboutPanel only overrides them for MultiLine. editionNamed has to be case-sensitive, so "quelmo" is not an edition, and the empty string must map to nullopt. setEdition and useEdition callers, including the pipe/folder settings test and the icon test parameters, move to the enum.

Tests should pin down a few things. Each edition maps to its exact name and back. "", "quelmo" and "Other" map to no edition. The About box shows the right name per edition and still hides on a click. The MultiLine credits keep their 9 line breaks, and SingleLine keeps the default credits. The startup test should also check that the About menu text equals editionName(buildEdition()) plus "について...".